The POSIX platform tests do not yet pin down two behaviours that cleanup and staging code will rely on. A folder listing must report a symbolic link to a folder as a plain entry, not as a folder, and must name the folder when it does not exist. The temporary folder must follow TMPDIR and fail with a clear message when that folder is missing. Both need tests on POSIX so that later changes cannot quietly break them.

The new folder listing reads entries with opendir and readdir, skips "." and "..", and decides isFolder with lstat rather than stat. A link is therefore its own entry and never the folder it points to. If opendir fails with ENOENT or ENOTDIR, the error is "la carpeta no existe" with the folder's path in front. This matters because code that walks folders, such as removing abandoned temporaries, probably must not descend into a linked folder. The test creates a real folder, a file and a directory symlink to that folder. Because the listing has no set order, I collect the entries into a std::map from name to isFolder and compare the whole map. That pins "link" to false and "sub" to true. It also checks the exact message for a missing folder through errorOf.

For the temporary folder, I point TMPDIR at the TempDir and expect that exact path back. Then I point it at a path that does not exist and expect the message that names TMPDIR. setenv and unsetenv are POSIX calls, so this test belongs with the POSIX tests. It must put the environment back the way it found it: restore the saved value, or unset the variable if it was not set before. Otherwise later tests would see a changed TMPDIR. I still need to check that this file includes <map> and <cstdlib>, and that the errorOf helper is available here.